Saving a calibration file is not all-or-nothing today. The file is truncated first and then written, so if the write fails partway, for example because the disk is full or a file-size limit is hit, the user's previous calibration is gone and only a broken fragment is left. A failed save should leave the old file exactly as it was, with no stray files next to it. A successful save should replace the whole file, keep its permissions, and write through a symbolic link to the real file. The error should also say why the write failed, not only which path.

Right now xelement::toFile turns the document into a string, opens an ofstream on the path with std::ios::trunc, writes the bytes, closes the stream, and throws xml_error "Can't write file : " plus the path if the stream reports failure. The truncation happens as soon as the file is opened. So when the write fails halfway the old content is already lost, even though the caller correctly keeps `modified` set. The error also leaves out the OS reason, so a full disk and a size limit produce the same message.

My fix is to write the document to a temporary file in the same directory and rename it over the target only after the write has fully succeeded. If anything fails before that point, I delete the temporary file and leave the original alone. Writing to a sibling is what makes the rename atomic, because a temporary file somewhere else might sit on a different filesystem. I will put this in its own helper, a replaceFile in calibration/replacefile.h, so that toFile shrinks to a single call. Retrying the existing ofstream approach cannot fix the problem, because truncation itself destroys the data. Doing the work with raw POSIX calls also gives me errno, which I can add to the message in parentheses, for example "(No space left on device)" or "(File too large)".

There are some edge cases. The new file has to take over the old file's mode, otherwise a 0640 file would come back with the default mode from the umask. If the path is a symlink, I need to resolve it and replace the file it points to, not the link itself. Otherwise the rename would quietly turn the link into a regular file. When a write is cut short by RLIMIT_FSIZE, the process gets SIGXFSZ, so the write must treat short or failed writes as errors. Opening the temporary file also needs its own message, since the "Can't open file" case still exists. I should check whether any other callers rely on the exact old error strings.

The tests should check that the /dev/full message now carries the strerror text. In a second test I save a sample file with mode 0640, lower RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, and try to save again. That save should fail with "(File too large)", keep `modified` true, leave the bytes unchanged, and leave exactly one entry in the directory. A later save that succeeds should keep the owner-read, owner-write and group-read mode and match fresh.kelcal3 in full. A last test saves through a symlink and checks that the link is still a link and that the target now holds the sample contents.